The preview editor tools class still uses cryptic method names that begin with "RVE", such as RVECurTextStyleChanged, RVECurParaStyleChanged, RVESelect, RVEStyleConversion, RVEParaStyleConversion and RVEDragDrop. They give no hint of what each method does. Someone reading the signal connections or the header has to open each body to learn, for example, that one refreshes the bold, italic and underline buttons from the caret's format. I want these methods named for what they actually do. Behaviour should stay exactly the same, and every caller and declaration should agree with the new names.

The preview tools class wires the preview editor's signals in its constructor. currentCharFormatChanged calls RVECurTextStyleChanged. cursorPositionChanged calls both RVECurTextStyleChanged and RVECurParaStyleChanged. selectionChanged calls RVESelect, and the constructor also calls RVESelect once at the end to set the initial button state. The bodies show what each one really does. RVECurTextStyleChanged reads the editor's current char format and sets the bold, italic and underline buttons. RVECurParaStyleChanged passes the caret block's alignment to ShowAlignment. RVESelect enables the copy, cut and delete buttons according to whether there is a selection. RVEDragDrop inserts a dropped diagram as a JPEG picture.

The trouble is only the names. "RVE" is an unclear prefix, and "Changed" suggests a notification rather than an action that updates the buttons. I will name the methods after what they do. RVECurTextStyleChanged becomes showCaretTextStyle, RVECurParaStyleChanged becomes showCaretAlignment, RVESelect becomes enableSelectionTools, and RVEDragDrop becomes dropDiagram. The two conversion helpers become convertTextStyle and convertParaStyle. That matches the header comment, which already describes them as "the change a conversion code makes to a copy of a text style". The parameter name UserData stays as it is, since renaming it is outside what I am after.

I could have gone further and also renamed ShowAlignment, AlignmentFromButtons, MoveCaretTo and GoToParagraph to a single casing style. Those names already describe their behaviour, though, and touching them widens the change without making anything clearer. I will leave them alone. For the same reason I keep the lambda wrappers in the connect calls rather than switching to member-function pointers. That keeps the edit a pure rename.

Besides the connect lambdas, several call sites have to change. textConversion calls the text conversion helper and then refreshes the caret style. applyAlignment passes code 1 to the paragraph conversion. The drop branch of eventFilter runs the diagram insertion inside run(). The header declarations must change to match. These methods are declared public, so other files may call them too. I still need to check the rest of the project, especially the main window and the command classes, for any remaining RVE-prefixed calls. A stale call will fail to compile, so the build itself will catch what I miss.

Behaviour should not move at all. The order on cursorPositionChanged stays text style first, then alignment. The null-diagram early return in the drop handler stays. The initial enable call after PageBreakMarks is created stays. Only the identifiers change. The switch over Bold, Italic and the other codes in the text conversion is also left as it is.

No new test is strictly needed for a rename. If there are existing tests, they should still confirm a few things. Moving the caret into bold text checks the bold button. Moving into a centred paragraph checks the matching alignment button. Selecting text enables copy, cut and delete, and clearing the selection disables them. Dropping a null image inserts nothing. Those tests will also need their calls updated if they reference the old names directly.